On the guest weighing screen, if I leave mid-weighing and then step on the scale from the main screen about half a minute later, the "measuring" overlay disappears far too early, roughly when the guest weighing's minute would have run out rather than a full minute after the new weighing began. The guest screen and the main screen each keep their own time limit, and neither knows about the other's, so an older weighing can end a newer one. Only the newest weighing's limit should ever end the overlay, whichever screen started it, so people get the full time to finish measuring.

Today both screens put up the same overlay on the key window, disable the idle timer and arm a limit of kScaleLoadingLimitMs. The main screen keeps its limit in the member m_scaleLoadingLimit, armed with itself as the clock context. The guest screen keeps its limit in the file-level gScaleLoadingLimit, armed with a null context so it still fires after the screen has gone; its callback then calls endTheWeighingOverlay when the screen is dead. Each screen cancels only its own handle before arming a new one. So when the guest screen is popped mid-weighing and the main screen starts a weighing later, the guest's limit is still pending. When it fires it removes the overlay and re-enables the idle timer, ending the main screen's weighing partway through its minute.

The cause is two separate owners for what is really one overlay. I could have each screen also cancel the other's handle, but that would couple the screens and still leave two copies of the show, limit and end code. Instead I want one place, MeasuringOverlay, that owns the overlay, the idle-timer state and the single pending limit. Its show cancels any earlier limit, whoever armed it, clears any old view, adds the loading view with the same prompt text, and arms a fresh limit with the caller's context and callback. Its end cancels the limit, removes the view and lets the phone sleep again. The guest screen passes a null context and a callback that checks a QPointer to itself: it calls removeScaleLoading if the screen is still alive, which also stops the prompt sound, and otherwise just ends the overlay. The main screen passes itself and calls its own removeScaleLoading.

After that, endTheWeighingOverlay, gScaleLoadingLimit and m_scaleLoadingLimit are no longer needed. The main screen's end path and the guest's theScaleEndLoading and removeScaleLoading all call end. The main screen's kScaleLoadingLimitMs should come from the overlay's own limit so the two cannot drift apart. The guest screen's tests use GuestWeighController::kScaleLoadingLimitMs, probably reaching the same value, which still needs a check.

The test I need starts a guest weighing, pops the guest screen, waits half the limit and then starts a main-screen weighing. Half the limit plus a second later, the overlay must still be showing, past the point where the guest's stale limit would have fired. Another half limit after that, nothing should be showing, because the main screen's own minute has run out. The existing test where the popped guest screen still ends the overlay after a minute must keep passing.